A save file dropped on the window, or named on the command line, only changes the window title and adds the file to the recent list. It is never actually loaded. Opening a save that way should load it the same way Open does. A file whose name is not a save should get the usual "not a save" answer, not be treated as opened.

Today OpenDocumentFile only checks that the path is a readable file, sets the title to the file name, adds it to the recent list and returns true. The read-only promise test drops Saveda05.s6 and link.s6 on the frame and expects true for both. Once the function returns the load result, an int, those checks have to compare against the real outcomes. The slot file should load (0). The link, whose name is not a slot name, should give the loading path's "not a save" value, which the test pins as -2. That is probably not LOAD_CANNOT_OPEN, which aborts start-up.

The point of this test is that nothing writes to the saves, so it stays in place. Now it also checks that a real load through the drop path leaves the save files untouched. Entering the save's folder changes the current directory, and the later width-file checks in this test may depend on that. If they do, the game folder should already be current, since Saveda05.s6 is in it.